Typing in the search field filters the POI table, but the map keeps showing markers for every row in the file. A search therefore gives no map view of what it found. The map should show only the rows that match the current search. The selected row should still get a marker. With an empty search, the map should behave as it does now.

Today `markerSample` takes the file's full `POIRow` vector and an optional selected row id. When there are no more than `maxMapMarkers` rows, it returns every index. Otherwise it takes evenly stepped indices, then binary-searches the rows by id to find the selected one and, unless it is already in the sample, puts it in the last slot. That id search relies on rows staying in import order. Because the sample is built from all rows, the map cannot follow the search. I'll change the function to take the table model's matching positions, which are ascending positions in the file's rows. The selection will arrive as an index into those matches, which `POIMap` can get from `rowOfID`. This removes the id-based `lower_bound`.

Small cases now return the matches as they are. Large ones step over the match indices and return the positions behind them. A selection index that is out of range is ignored, as is a missing one. Since positions stay ascending, `binary_search` can still decide whether the selected position is already in the sample. `POIMap` needs a reference to the model and must refit when the search changes.

Tests should cover:
- the existing dense cases, unchanged;
- a stride-2 match list, where the sample must hold positions and not indices (second marker 4, selected 4999 mapping to 9998).